Skinned message boxes don't get the skin's window frame today. They show a plain frame, so they look out of place next to the rest of the skinned application. A box should wear the skin's frame with only a close button, and clicking that button should act like closing the window. A short message should never make the box narrower than the frame can be drawn.

Right now the TskMessageForm constructor sets the caption, reads the control skin for the button size, and fills a layout request with min_outer_width of 0. Then it calls SetClientSize from what LayOutMessage returns. Nothing attaches a skin frame, so the box keeps the plain one. I'll attach a TskSkinForm with TskSkinForm::Attach before any size is set, so the client sizes are worked out inside the frame the box will really show. I'll call SetBorderIcons(0) so the only visible button is closebutton. The settings' alpha-blend values, menu skin data and frame skin data get copied onto that frame. Instead of 0, min_outer_width becomes frame_->GetMinWidth(), so a one-character message still gets a box at least as wide as the frame. With the skin that width is the frame picture's width; with the plain frame it is the frame's own smallest width.

Tests should check several things. The box is Skinned. The client origin sits inside the frame, and the outer size is the client size plus the frame borders. Only closebutton is a visible, enabled button. Clicking it returns the same result as a window-close request. A short message gives the expected minimum width in both the skinned and plain cases, with the OK button still centred.